Custom groups can be defined in the CLI, but the main window gives no way to reach them. There is no menu or action to open the groups feature, and custom groups cannot be moved to or from a transfer file from the GUI. Users who work only in the desktop app should be able to manage groups there. They should also be able to export and import groups from the "备份与上报" group bar, with the same upper-level gating as the other import items.

Today TMainForm::wireActions connects actions such as restore, about and open-database to their runners. Nothing handles a groups action. createGroupBar fills the "备份与上报" section from a fixed list that ends with "itemImportOnline", so no group transfer entries appear. The groups logic probably already lives in a separate module next to the CLI verb. So the form only needs to include its header and call into it. I will not put dialog logic into the main form. I'll wire "actGroup" to RunGroupAction with session_, prompts_ and the form as parent, because it opens a list dialog and input boxes. "actGroupExport" and "actGroupImport" only need session_.

The export and import actions go on the backup bar after "itemImportOnline", and barItems_ records them by name. That lets the existing visibility logic hide them. To match the other transfer items, UpperLevelItems must also list "actGroupExport" and "actGroupImport". I still need to check that the actions themselves, with those names, are declared wherever the form's actions are created; otherwise action(n) probably fails. A test should confirm that both items appear in the bar and follow the upper-level setting. The gallery also gets a groups render pass so the dialogs can be reviewed.